The tree-building benchmark grows and meshes the default frame's tree in its own way: its own input helper, its own seeding, its own hand-release of the mesh arrays. Other benchmarks repeat the same setup with their own copies. Because of this, the numbers can drift from what one render actually does, and each copy has to be kept in step by hand. The benchmark should grow the default tree at 1920 pixels wide, frame 0, exactly as the render does, at 4, 7 and 10 levels. It should keep reporting nodes, needles, triangles and peak bytes, counted while the tree is still whole and outside the timed region.

Today BuildDefaultTree takes its inputs from DefaultTreeInputs(levels). Each iteration it reseeds with SetRandomState(0), then calls CreateTree, BuildTree and BuildMesh. With timing paused, it walks the hierarchy with Tally and reads triangleCount and pointCount to work out peak bytes. After that it pulls points and triangles off the tree, calls DestroyTree, and PageReleases both arrays. The neighbouring benchmarks repeat the same grow-then-detach sequence in a TreeMesh helper and a Mesh struct. Each also has its own DefaultFrame and Width/Height constants. So there are several hand-written versions of "what the render does to grow a tree", and nothing ties them together.

I want one shared routine in a common bench header that grows the frame's mesh the way the render does and hands back an owned mesh. The inputs then come from GeneratorInputs on the bench's default parameters at the shared width and frame 0, with only levels overridden from the benchmark argument. That way the tree-growth benchmark uses the same inputs as the render path, rather than a separate helper that probably duplicates it.

The awkward part is the counters. Nodes, needles and peak bytes need the hierarchy, but the shared routine destroys the hierarchy before it returns. I could have the routine keep the tree alive and hand it back. That would change its lifetime and stop matching the render. Instead I will pass a callback that runs while the tree is whole, after meshing and before the hierarchy goes, so the peak figure still means what the header comment says. The callback pauses and resumes timing itself. The routine must call it exactly at that point.

The mesh object is reused across iterations, so releasing it must drop both arrays and leave it ready for the next grow. It must also behave sensibly if an allocation failed. Releasing stays inside the timed loop, as it was, because it is part of the frame's cost. The other benchmarks can then drop their private DefaultFrame and Mesh copies for the shared ones. A check should pin down that the counters at 4, 7 and 10 levels stay as they were, if the inputs really are the same. It should also confirm that nothing leaks across iterations.